Two permission tests skip themselves when run as root: the unreadable-file test for line-list loading and the read-only-folder test for the ini writer. In root-run CI they never check anything. They should still exercise these failure paths under root, with the check done by an unprivileged user.

Today the test helpers can only give a command prefix for running an external process as another user (ComoOutroUsuario). Nothing lets a test run in-process code, such as a lambda calling LoadFromFile or WriteString, without root's override of file permissions. So the two tests bail out with GTEST_SKIP when euid is 0. I will add a helper that forks, drops to uid and gid 65534 in the child, runs the callable, and exits with its int result. The parent waits and returns that code. Forking keeps the privilege drop confined: setuid in the parent would be irreversible and would break the rest of the suite.

Before setgid and setuid the child must call setgroups(0, nullptr), or it keeps root's supplementary groups. That needs grp.h. I reserve two exit codes. 125 means the switch failed, and the parent reports it as -1 so callers skip. 124 means the body threw. The child leaves with _exit so it does not run the test framework's atexit handlers or flush duplicated buffers. I retry waitpid while it returns an error. A child that ends by a signal also gives -1. Exit statuses are only 8 bits, so callers should return small codes. The tests must also make the folders traversable by others, because user 65534 otherwise cannot even reach the file. What the tests pin down is return 0 for the expected EZavo, with the exact message in the ini case.